Settings-file parsing reports its first out-of-range value in its own one-off shape: an optional struct holding a line and some text. The other readers and writers now report problems one common way. The settings parser, its round-trip fuzzer and its tests should report problems the same way, so callers handle every file's problems alike.

Today IniParse holds a `problem` field, an optional IniProblem with `line` and `what`. The settings fuzzer checks it with a plain truth test and builds its failure message from `problem->what`. Elsewhere in the project, results have moved to an Outcome-style shape with `ok()` and `problem()`, and the problem carries `line` and `text`. The routes, one-way, road-file, listing and bike-file callers all use it. The settings parser is the odd one out. So I am dropping IniProblem and giving IniParse an `Outcome firstFault` next to `recognised`. I keep `recognised` outside the Outcome because a file can still count as out of date even when nothing in it is refused.

In the fuzzer the early return becomes `!read.firstFault.ok()`. The failure message on reread uses `problem().text`. The threshold check against kUpToDate stays as it is. ParseIniLines still has to fill `firstFault` with the line number. The start-up box that names the line probably also reads the old field and needs a look. The tests should still pin the 1-based line, for example 3 for the gearless bike and 2 after a comment. They should pin the exact message text, and check that a refused value is not stored.